The test helper that lists a rebuild's temporary files in a folder only finds names starting with "NORK". A rebuild that writes unnamed files held open by the process goes unnoticed, so tests can't tell whether a rebuild left such files behind. They should be listed too.

Right now TemporaryFiles opens the folder, reads its entries and keeps every name whose first four characters are "NORK". A new file that has no name in the directory, one this process created without a name and holds open, never shows up in that listing. So a check built on this helper will say nothing is pending even while such files are still open. The only place those files can still be seen is the process's own descriptor table. Each link in /proc/self/fd points at the file's path, and for these files that path reads "<folder>/#<inode> (deleted)".

So after the directory scan I also walk /proc/self/fd. I readlink each entry into a buffer and keep the target only if it starts with Folder + "/#". That prefix keeps in-folder named files and other folders out. I keep the whole link text, including the suffix, as the name. It can never be mistaken for a real entry, and a test only needs the count or a non-empty result anyway. The readlink call reserves one byte of the buffer, and I build the string from the returned length instead of relying on a terminator. The "." and ".." entries fail readlink and are dropped because n is not positive. The descriptor opendir itself holds points at /proc, so it never matches. This is Linux-only, and if /proc is missing the helper quietly falls back to the named files. Tests should pin that an open unnamed file in the folder is counted and goes away once closed.